The proportional handling of a new image size from --size (a region keeps covering the same part of the image, and a view left at the render's size follows it) is reachable only inside one source file. It should be callable, and testable, from elsewhere.

Today `ApplySize` sits in the anonymous namespace of the render source, next to `ShowWarnings` and the step-through helper. It compares `stage.View` with `stage.Render`: when the view had the render's width and height, the view follows the new size. The comment says a region keeps covering the same part of the image. Finally it writes the new width and height into `r`. Nothing outside that file can call it, so tests cannot check the rule directly. I will declare it in the options header beside `ParseSize` and move its explanatory comment there. In the source I will close the anonymous namespace before the function and reopen it after. In the header I forward-declare `stage::TStage` rather than including the stage header, which keeps the header light.

I am doing the same kind of cleanup for the type lookup. One file has a private `KindOfType` that reports only the kind. The payload-text code has its own copy that also returns the tool and rejects a null name. I will export that fuller copy as `SettingsKindOfType` and have the walker pass `TypeName.c_str()` to it. A test should pin that a view at the default size follows the new size, and that a region's share of the image is kept.